Files and folder archives downloaded from a share go out with no policy header. The browser is then free to treat their contents as active content it may run. Every shared download, whether a single file or a folder zip, should tell the browser never to run script from it, whatever the file holds.

Today the share handler builds downloads through HTTPResponse::file. That delegates to binary with an empty byte array, the content type and the Content-Disposition, and then attaches the file body. Nothing in that path sets a Content-Security-Policy, so a shared file carries only the type, the attachment disposition and the length. I don't want to put the header into binary itself, because binary probably serves other responses where a blanket policy doesn't belong. Instead, file takes a policy argument. A new fileBytes helper covers downloads whose bytes are already in memory, which is probably how folder zips are built. It calls binary and then inserts the header, and file goes through it, so both shapes get the same treatment.

The policy is "default-src 'none'; style-src 'unsafe-inline'; sandbox". Every caller of file needs updating to pass it. The tests should pin the exact value on both a plain file (the PDF) and a folder archive (the 2024 zip), next to the existing type and disposition checks. kDownloadHeaders is compared against headerNames() in both tests, so it probably needs the new header name too. That still needs a look.